The rig writes a time-stamped player.log into the output directory. Every player line is recorded there with the time the rig received it, along with the rig's own notes and the player's end. This duplicates what the interpreter already receives on standard output. The rig should stop keeping that log, the interpreter's "note" command, and the timing that feeds them, so the rig is simpler and passes lines on only.

Right now each line the player prints goes through add_line. It takes seconds_since_start, which is measured from Player::start set just before the fork. Then, under the mutex, log_line writes the line to Player::log as a "%9.3f out|err text" record, and tell_locked prints "out text" or "err text" to the interpreter. reap logs the player's end the same way. finish_player logs "end of the steps" through note, and the interpreter's "note" verb in answer reaches the same function. main opens the file through open_log on the output directory. To drop the log I remove log_line, note, seconds_since_start, open_log, the "note" verb, and the start and log fields. The `<chrono>` include goes as well, since nothing else in the header uses it.

What the interpreter sees must stay the same. add_line still prints "out " or "err " before the text, under the same lock. reap still calls tell_end_if_done. After this, a script that sends "note" gets the "no unknown command" reply, so I still need to check for any interpreter code or scripts that use it. A test should check that the output prefixes are unchanged, that no player.log is created, and that "note" is now rejected.